Continuing a kept game should land on exactly the game that was left, but today the reader brings it up on its own. It plays the record with its own loop of key presses and ticks, separate from the session's tick path. It then saves and restores whatever game was running around that work. So the game a continued session starts from is not produced the way the session plays ticks, and the reader has side effects it must undo. Reading a kept game should only read its files, and the session should bring the game up itself, through its normal tick path.

Right now `ReadKeptGame` does much more than read. It resets the program, creates the game with the starting credits, and loads the snapshot if there is one. It then checks that snapshot against the marker for its tick and loops from the snapshot tick to `lastTick`, calling `cabinet::KeyDown` and `cabinet::Tick()` directly and comparing markers with `SameAsMarker`. It hands the session a `resume` snapshot, `resumeTick`, the `carried` presses for the next tick and a `PressDigest`. A `GameKeeper` puts the running game back afterwards, because the shells read before the creation reset. The session's `Reset` then loads `kept_.resume`.

The problem is that this catch-up is a second way of running ticks. `RunTick` is the path every tick takes in play and replay: it delivers presses, calls `cabinet::Tick(listDrawing)`, and updates `ticksRun_` and `pressesAtTickEnd_`. The reader's loop shares none of that, so the two can drift, and the game resumed is then not the one the session would have played. The save-and-restore around reading is also fragile, since a failed restore falls back to `ResetProgram`.

So I am splitting the work. `ReadKeptGame` only reads: the presses, the markers, `lastTick` and the raw snapshot bytes go into `KeptGame`, and no game is run. The snapshot-versus-record check becomes `KeptSnapshotContradiction`, and marker comparison becomes a shared `SameGame`. In the session, a new `CatchUpKeptGame` resets the program, creates the game and loads the snapshot, checking it with that contradiction test. It puts the presses up to the snapshot tick into `presses_` and sets `replay_` to the record. It then calls `RunTick(nullptr, false)` until `ticksRun_` reaches `kept_.lastTick`, walking markers in tick order. A close marks a tick again, so the last marker at a tick counts. After catching up, the leftover replay presses become `carried_` and the game is saved into `startSnapshot_`. `lastMarkedTick_` is set to `ticksRun_`, and `Reset` needs no kept-game branch; it loads `startSnapshot_` as it does for any start.

Running ticks this way has side effects I must hold back while `catchingUp_` is set. `RunTick` returns before `summary_->AfterTick()`, `WriteTraceLine` and `KeepTick`. `Deliver` must not write key lines into the record, because those presses are already there. The `window` passed is null, and the replay-speed timer restart is already guarded by `window`.

On failure, whether from a refused snapshot, a contradiction, or a marker that disagrees ("its key record contradicts itself at tick N"), `OpenKeptGame` sets the files aside as before. It must also clear what the catch-up left behind: `startSnapshot_`, `carried_`, `presses_` and `lastMarkedTick_`. Either way I then drop the presses, markers and snapshot bytes from `kept_`, since only the game reached matters. The code that used `kept_.resumeTick`, `kept_.presses` and `kept_.carried` goes, and the header comments change to say reading runs no game.

For tests, the existing reading test becomes `ReadingRunsNoGame`. It checks that `lastTick` is 30 and that the program state after reading equals the program start. I would also want to check that a continued session resumes the same game an uninterrupted one reaches. A damaged record or snapshot should be set aside and start a new game with no stale presses. Catching up should add nothing to the record or the trace.